The trailing comments in the `IncrementalLog` header no longer line up the way the formatter expects. The `Look` fields carry one space too many before their comments, and `lineCount()` is one short of its neighbour `gameCount()`. These lines should be brought into the formatter's layout so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

In `Look`, the comments on `readAgain`, `newLines` and `gameEnded` sit one column further right than they need to. The longest declarations there, `bool readAgain = false;` and `bool gameEnded = false;`, are followed by three spaces, where two are enough. Below the struct, the comment on `lineCount()` starts one column left of the comment on `gameCount()`. That is because `return state_.game;` is one character longer than `return lineCount_;`. The probable cause is hand edits made after the last formatter run. The formatter seems to align consecutive trailing comments to the longest line plus two spaces, and these lines break that rule.

The fix is to shift whitespace only: drop one space in the `Look` block and add one before the `lineCount()` comment. I keep the code and the comment text the same, so no behaviour changes. The same drift appears in the companion header, on `nameOfText_` and `ended_`, and it gets the same treatment. No functional test applies. What matters is that re-running the formatter over these files probably produces no further edits, and that is worth confirming.